In the main window's text-generation screen, the entity list and the bimester list do not show all their items when opened. With a handful of entities (consolidated, prefecture, council, institute, fund), some entries fall outside the dropdown and the user has to scroll to find them. Both lists should drop down whole, with every item visible at once.

The window has two combo boxes, cbent for the entity and bim_ref for the reference bimester. When either is opened, its popup is probably sized smaller than its content, so some rows land outside the viewport. The cause still needs a look: it may be a style-driven or max-visible-items limit, or popup geometry chosen before the box has its items or its focus. I want the fix to be about the popup holding all its rows, not about adding a scroll bar or trimming the items. Because cbent is filled at runtime, the fix has to keep working after the items are replaced, not only for the items present at construction.

The test should open each list the way a user does, with a mouse click on the box, since the click also gives it the focus and that may change how the popup lays out. It first shows the window, clicks SmGeraTXT and waits for activation. Then it refills cbent with five entries and opens each box in turn. After waiting for the popup window to be exposed, it checks that every row's visualRect in the view starts at or below the viewport's top and ends inside the viewport's bottom. The failure message gives the row, its top and height, and the viewport height, so any clipping is easy to diagnose. It closes each popup before moving to the next list.